The keyboard rules and the cover's context menu and drops are wired up outside the form. The program's start-up does it, and each test fixture that needs a usable window repeats the same install and remove steps by hand. Because of that, a test or benchmark copy of the window can quietly behave differently from the real program, and every new fixture has to remember the wiring and the order it must be undone in. The form itself should be able to build a window that answers the user, exactly as the program's does. A window built only to be drawn should stay free of these rules.

Today Form::build makes the hidden main window, creates every control, moves each into its container, stacks them, shows the visible ones, raises the created and moved/resized events and finally shows the window. It knows nothing about input. In start-up, run() builds the form and then constructs a KeyboardRules and a CoverActions on the stack, installs both as application-wide event filters, runs the event loop and removes them again. The test fixtures copy this pattern: the cover-file test, the edit-panel test and a startup-style test each keep their own unique_ptrs to the rules and actions and install and remove them around the form. Some install both filters and one installs only the keyboard rules. That drift is exactly what I want gone.

The root cause is that the filters' lifetime is not tied to the form. They hold a reference to it, yet the form does not own them. So I'll let the form own them. Form::build gets an Input parameter with two values, DrawOnly and User, and defaults to DrawOnly so that existing callers that only render keep today's behaviour. With User, a private takeUserInput() creates KeyboardRules first and installs it, then creates CoverActions and installs it. Qt runs application event filters newest first, so the cover's menu and drops see an event before the keyboard rules do. That matches the order start-up uses now, and a comment should say why the order matters.

I install the filters only at the very end of build, after the window is shown. Every earlier failure path returns nullptr, and a created or moved handler may close the window, which also ends the build with nullptr. None of those paths should leave filters behind. The destructor has to remove both filters from qApp before the unique_ptrs destroy them. Both members are null for a DrawOnly form or a failed build, so the removal loop skips nulls. The removal also has to happen before the window is torn down, while the filters still hold a valid form. I'll put it first in ~Form, ahead of detachEvents and deleting the window. Member destruction order alone doesn't decide this, because the explicit removal runs in the destructor body.

I'm also moving the "creation order" comment into createAll, where the loop it describes lives. It was sitting above the property index constants, where it made no sense. Those constants get a comment saying what they actually are. The numbered step comments in build read like a spec checklist, so I'll rewrite them to explain why each step comes where it does.

Elsewhere, run() passes Form::Input::User and shrinks to returning exec() when a window exists, else 0. The fixtures drop their own filter members. The cover-file and edit-panel tests move onto a shared window-test base, and the startup-style test's start and stop lose their install and remove code. The platform gui-thread init/end calls disappear from runProgram in the same change; that is beyond this file and I'd want to confirm it separately. The test helpers that build the stored form probably now pass Input::User, and that needs checking.

Tests should pin down a few things. A User form reacts to the keyboard rules and offers the cover menu and drops with no manual wiring. A DrawOnly form refuses drops and leaves keys to the toolkit. Destroying a User form leaves no filter installed, which can be checked by sending events after reset without crashing. Building and destroying repeatedly must not stack filters.